When a node's desc.xml exists but cannot be opened (for example a symlink loop or a socket), the store treats it as absent. It deletes the node's value file and loses data. Only a truly missing descriptor should cost the value. Any other open failure should be logged as a read error, and the node should load whole again once its descriptor is readable.

Right now open_node_file returns NODE_FILE_MISSING whenever f_openat fails, whatever errno says. read_from_disk takes MISSING to mean the node is gone and unlinks its value file. So an ELOOP or ENXIO on desc.xml quietly destroys the value. The cause is that one state covers two different situations. I'll add a separate state, NODE_FILE_NO_OPEN, and return MISSING only when errno is ENOENT. Callers that truly mean absence keep their behaviour, and errno stays available for logging. I'm not making callers inspect errno themselves, because every caller would have to repeat that check.

In read_from_disk, NO_OPEN gets its own "Failed to open desc.xml" log line. The fd there is -1, so close must be guarded. In read_value_file, NO_OPEN should report the same "Failed to open file" failure that MISSING does. The header comment on open_node_file needs to say fd is -1 for NO_OPEN too. Other callers of open_node_file still need checking for places that assume MISSING is the only fd-less state. A test should make desc.xml a self-referencing symlink and then a socket, since both fail even for root. It should check that the node isn't found, the log line is written and the value survives. After the descriptor is restored the node should load with its value. Finally, it should confirm that a truly deleted descriptor still removes the value.